The cofactor solver speaks only as a console tool does. Each failure returns the same null, so a caller cannot tell exhausted memory from a system with no solution or with infinitely many. It also prints its verdicts on stdout and stderr. A program that embeds the library needs a cofactor solve of an augmented record that writes nothing and returns a status with a readable error. That solve must return the zero solution when that is the answer, not discard it. The existing natural function should keep its output. Cofactors of large matrices should also cost less to compute.

Today `mtrx_solve_cofactor` does everything in one body. It checks squareness and builds the cofactors through `arr2d_cofactor`. It takes the determinant, transposes in place into the adjugate and forms adj·b. For a zero determinant it decides consistency through `check_consistency` and prints "infinite solutions" or "no solution". Otherwise it divides by the determinant, and if the result is all zeros it prints "trivial solution" and frees it. Every one of these endings, along with any allocation failure, comes back as nullptr. Messages go straight through `std::printf` and `std::fprintf(stderr, ...)`. No status wrapper can silence them, and a caller gets no reason for the null.

I plan to split the method from the speech. A `solve_by_cofactors` in an anonymous namespace takes the array, the constants and n, and returns an `mtrx_status`. It puts the solution in *x on MTRX_OK, and the zero solution counts as a solution there. The other results are MTRX_EINFINITE, MTRX_ENOSOLUTION or MTRX_ENOMEM. A `consistency::no_memory` result from the consistency check maps to MTRX_ENOMEM. The `release` lambda returns the status instead of nullptr, so every early exit stays one line. `mtrx_solve_cofactor` becomes a switch on that status. It prints the same three sentences through `say_out` and still drops an all-zero result, so its callers see no change.

For embedders, `mtrx_solve_system_cofactor` takes the augmented record and mirrors `mtrx_solve_system`. It holds a `quiet_scope` and rejects a null record or result pointer with MTRX_EINVAL. It also rejects a record whose columns are not rows + 1, and a null row array with nonzero rows, and in each rejection *x is set to null. The constants column is copied into its own vector, but the coefficients are read in place, since the method never reads a column past rows − 1. Copying the whole record, as the Gauss-Jordan status path does, would be wasted here. For `quiet_scope` to mean anything, every `fprintf`/`printf` in this file moves to `say` and `say_out`. That includes `arr2d_mult_vect` and the messages in `mtrx_solve_cofactor_aug`, since the helpers the status path calls must stay quiet too. Allocation failures inside helpers already print before returning null, so the status path reports MTRX_ENOMEM only after the suppressed messages.

Separately, the n ≥ 4 cofactors come from `minor_cofactors`, which runs a full elimination on a scratch copy for each of the n² minors. That is roughly n⁵ work. I want them from one factorisation, `cofactors_by_lu`, kept in its own source, and I drop `det_by_elimination` and `minor_cofactors` from this file. The old code returned 0 for a column without a pivot, or NaN when that column held a NaN. The new routine's handling of singular and rank-deficient matrices and of NaN still needs a careful look, because `arr2d_det` and the singular branch depend on those values. The 3 × 3 cyclic form stays as it is, and the comment on `arr2d_cofactor` should say where the larger cases go.

Edge cases include n = 0, with rows 0 and cols 1. `new_vector` allocates at least one element, but whether `arr2d_cofactor` and `arr2d_det` behave for n = 0 is worth checking. The out pointer must be null on every non-OK path, and `solve_by_cofactors` sets it first for that reason.

Tests should check that the status function returns MTRX_OK with a zero vector for a nonsingular homogeneous system. It should return MTRX_EINFINITE and MTRX_ENOSOLUTION for the two kinds of singular system, and MTRX_EINVAL for the malformed arguments, with *x null. It must write nothing on stdout or stderr. `mtrx_solve_cofactor` should still print its sentences and return null in those cases. Solutions for 4 × 4 and larger systems should match the earlier results within rounding.